Reading a large Workbook stream is slower and uses more memory than it should. Each substream's record list grows one record at a time while it is read. Loading should hold each substream's records without that repeated growth or wasted room, with the same results and the same errors for damaged streams.

Today `readSubstream` starts `result.records` empty and appends each record as the `ByteReader` walks the stream. It tracks BOF/EOF depth until the substream closes. A substream with many records therefore regrows its storage many times, and it probably ends up with spare capacity too. I want to reserve the exact count first. A cheap pre-pass can get it from headers alone. Each header is four bytes: a 16-bit type, then a 16-bit length. The pass adds that length plus four, stops at the end of the data, and follows the same depth rule: stop after one record if the first is not `rt::Bof`, count `rt::Bof` as depth up and `rt::Eof` as depth down, and stop once depth drops to zero or below. Sizing from the byte count instead would overshoot badly, so counting is the better estimate.

The pre-pass does no validation and does not check `MaxNesting`. A damaged stream only skews the reservation, which is bounded by stream size divided by four. The real read still throws as before. A test should check that the records read and their offsets are unchanged. It should also check that capacity matches the count on a well-formed substream, and that truncated or unterminated streams still raise the same error.